The platform layer reports failures as bare 32-bit Windows error numbers. Because they are plain integers, a caller can silently ignore a failed write, flush or lock. Any integer also compares equal to them, so a mistaken comparison compiles without complaint. I want platform results to have their own distinct type, and discarding one without saying so should be a compile-time warning. The numbers themselves must stay exactly as they are, because the engine maps them onward and messages print them. The plain-file tests should check results in the new terms and still expect the same errors.

Today every platform call returns an int32_t, and the named numbers come from an unscoped enum, WinError, with names like kErrFileNotFound, kErrPathNotFound and kErrAccessDenied. The plain-file tests compare these results directly: RecordFile::Open and Create, ReadTextLines, ReplaceFileAtomically, ReadWholeFile and WriteTextLines. One test even stores the result of ReplaceFileAtomically in an int32_t named err and checks it against kErrNone. That works only because an unscoped enum converts freely to int. The same convenience is the problem: nothing stops a caller from dropping the result, and nothing stops it from being compared against some unrelated integer.

I am replacing the enum with a scoped OsError whose underlying type is int32_t. Calls will return OsStatus, a small [[nodiscard]] class that wraps an OsError and tests true when it holds a failure. I considered just putting [[nodiscard]] on the functions and keeping the plain enum. That would still let the enum slip into ints everywhere, and every new function would have to remember the attribute. Putting it on the type covers every function that returns it.

A scoped enum with a fixed underlying type can also hold values it does not name. That matters on Windows, where GetLastError numbers outside the named set must pass through unchanged. FromWin and OsErrorOf do exactly that cast. Code() goes the other way, for the places that print, store or map the number.

In this test file the work is mostly respelling, from kErrX to OsError::kX. The one real edit is the failure-table loop in AtomicReplaceKeepsOldContentOnFailure. There the local must become a const OsStatus, because the result no longer converts to int32_t. Its comparison against OsError::kNone then goes through the implicit OsStatus constructor and the defaulted operator==. Since gtest has to print both sides when an assertion fails, the header needs the two operator<< overloads that write the number. Otherwise failures would come out as raw bytes, or the tests might not compile at all.

The success checks for ReadTextLines and ReadWholeFile still compare against kIoOk. I am leaving those alone, but I need to look at what type kIoOk has now. It has to compare cleanly with the new return type, or those assertions break. The engine code that maps these numbers onward, and anything that printed the old int, probably needs a look as well. SystemErrorText now takes a status rather than a number.

The tests should keep pinning the exact errors, not merely "some failure". A missing file must give kFileNotFound for Open and ReadTextLines, and a missing directory kPathNotFound for Open, Create and ReplaceFileAtomically. An injected EIO on read must give kGenFailure, with the output buffer left empty. A sparse file one byte over kMaxWholeFile must give kNotEnoughMemory. A read-only target for WriteTextLines must give kAccessDenied and keep its old content. Because these tests compare against the enumerators, not bare numbers, they cannot confirm that the numbers themselves have not shifted. The file test's PermissionDeniedIsFive also compares against OsError::kAccessDenied, not against 5.